The "File Descriptors..." command is always disabled, so users cannot view or edit a clip's descriptors, such as its timing and titles, from the main window. It should open a descriptor editor for the active clip. Database file assignments and default titles should also be kept and saved properly.

Today the main window keeps "DescriptorsItem" in the list of unavailable commands, and TChildForm::EditDescriptors does nothing. Database assignments are held as a raw map of names to section strings in database_files_. ReadSettings and WriteSettings copy that map in and out of the "Database Files" section unchanged, so nothing can edit it. A descriptor dialog needs those lists, because descriptor values can refer to database items, and it needs default titles as well. So I am replacing the map with a DatabaseLists member that loads and stores itself. I am also keeping a pointer to a titles form that stays with the main window.

Children should not own the dialog. I am giving ChildContext an edit_descriptors callback that returns true when the user confirms. TChildForm::EditDescriptors only calls that callback. The main window supplies it, so the dialog can use the shared lists. The menu action calls DescriptorsItemClick, which should route to the active child. The action is enabled whenever there are children.

The dialog applies timing while it is open, so a child needs SetTiming, plus RestoreTimeBase for when the user cancels. Tests should check that a missing database file keeps its assignment, that its sections are written sorted ("Car|Lab"), and that the "Default Titles" names are written.